The system manager screen has no back arrow in the top bar. Its only way out is an internal menu handler. Users need the familiar back arrow in the root navigation's top bar to leave the screen. The account-screen test fixture should run under that same root navigation, so tests can find and tap the arrow.

Right now the account test fixture wraps the root view controller in a plain platform::NavigationController. SystemManagerViewController::configNavigationBar is empty apart from a comment. The comment says the back arrow belongs to the root navigation's own top bar and that onMenuBt stands in until that bar exists. So the old BackArrowLeavesTheScreen test just calls onMenuBt directly. Now that the app's CustomNavigationController provides the top bar, the screen can install a Back-style bar button that calls onMenuBt. The fixture has to build that same controller, or there is no bar to query. I'll change both the member type and the construction to CustomNavigationController and update the header comment. The alternative is to keep the generic controller and fake a bar in the test, but then the test wouldn't reflect what the app actually runs.

The test should check that after sign-in the navigation exposes a barButton with Back style, a line width of 3.0 and colour (206, 206, 206). Signing out rebuilds the button, so the test should also check that it's a new object that is still Back style. Finally, tapping it after the clock advances should return topViewController to root.